The "settings saved" status text is defined twice: once for the admin console's Save and once for the player's options page. Nothing keeps the two copies in step, so one could drift in a later edit. Both places should show the same message, coming from one shared definition.

At present Console::save in the admin console sets app_.status to a file-local kSaved. The player app has its own kStatusSaved with the same text, "Настройки сохранены". The duplication means a wording or translation fix in one place can miss the other. I'm moving the string into the shared kestrune::ui header as an inline constexpr kStatusSaved, with a comment saying it serves both the options page and the console. I'm deleting both local copies. Inside the admin namespace, the console then uses the unqualified kStatusSaved, which resolves through the enclosing kestrune::ui namespace.

The other console-only strings, such as kManifestSaved and kForceChanged, stay local. Only the saved status is shared. I still need to check whether anything else in the admin unit shadows kStatusSaved, and that the header is included there. A test should pin down that a successful console save and a successful options save give the identical status, and that the error path still shows the error message.